A folder listing is kept between calls and trusted again as long as the folder's last write time has not moved. That only holds where the file system updates a folder's time on every change inside it. On a network drive, which may answer from its own cache, or on a FAT volume, the kept listing can go stale, so files that were added or removed are missed. A listing made while left-over parts were being deleted is kept as well. Kept listings should only be trusted where the folder time really tracks changes.

Today `KeptListingOf` hands back a kept listing for any folder that `IsCacheFolder` accepts, as long as the folder's recorded write time still matches. `KeepListing` stores a listing when the folder time is non-zero and the listing was taken at least `kSameTick` after that time. Nothing asks what kind of volume the folder lives on. The whole scheme assumes that a change to any file shows up as a newer folder write time. On a local NTFS or ReFS disk that is a fair bet. A mapped network drive may report a time from its own cache, and FAT does not keep a folder's time up to date. On those volumes an unchanged time proves nothing, and a kept listing can hide new or deleted files.

I want one predicate that decides, from the folded path, whether folder times follow changes. It should say yes only for a fixed drive whose file system name is NTFS or ReFS. Anything without a drive letter, colon and backslash at the start gets a no. That covers UNC paths, which are network paths anyway. Removable drives also get a no even if they are formatted NTFS, which is the cautious choice. I could have tried to detect staleness some other way, such as comparing entry counts or re-reading now and then. But that costs the listing I am trying to save. Refusing to keep listings on volumes where the time cannot be trusted is simpler and correct.

`GetDriveTypeW` and `GetVolumeInformationW` are not free, and listings are asked for often, so I remember the answer per drive letter in a static map under a mutex. Letters are upper-case in folded paths, so probably each drive gets one entry. Doing the volume query while holding the lock means the first call per drive serialises the others, which is acceptable. Tests may remap drives or expect fresh state, so the map is cleared through a `seams::ProcessState` hook the same way other process-wide state is reset. I apply the predicate in both places: `KeptListingOf`, so nothing kept is trusted, and `KeepListing`, so nothing is stored.

There is a second hole in `ListingOf`. While listing, it deletes left-over parts it finds, and that deletion writes the folder after `folderWrite` was read. Keeping the listing with that earlier time would tie it to a folder state that no longer exists. The kept entry would at best mismatch on the next look, and at worst it rests on a time that does not describe what was listed. So I note whether any left-over parts were actually deleted, that is whether the set was non-empty. When so, I skip `KeepListing`, and the next call lists afresh against the new folder time.

A test should pin down that a listing on an NTFS fixed drive is still kept and reused, and that a folder where left-over parts were removed is listed again on the next call. It should also check that the per-drive answer is forgotten when process state resets. Network and FAT cases are harder to reach in tests. The path form check can at least be covered with a UNC-style folder, which must never be kept.